A till can die while Red Tevo is still working on a bill payment. When that happens, the payment may have reached the network without its answer ever being recorded. Today nothing in the process-level tests shows that such a payment survives the crash and is raised when the module starts again. A cashier reopening the module must be told plainly that an operation sent to Red Tevo has no recorded answer, and must be pointed to where it can be settled. We want this checked by killing a real paying station partway through a payment.

The process-level tests start the real redtevo program as a cashier's desktop would and check how it starts and stops. None of them crosses a payment with a crash. Elsewhere the pending-operations record exists. A payment is noted in REDTEVO_PENDIENTES as 'Enviada' before its answer comes back, and the window has a tab for verifying and completing such entries. What nothing proves yet is that the record holds when the whole process is killed, not merely when an answer is dropped in-process, and that the next start tells the cashier about it.

The test needs a network that holds a payment long enough to kill the station. I will point RED_TEVO_URL_CONEXION2 at a SandboxProcess's services WSDL location and script the next PagarServicio on the servicios service with a delayMs of 30000. To know the request has actually gone out, I count sandbox requests whose SOAPAction header ends in PagarServicio. I poll that count every 50 ms while the station runs, for up to 20 seconds. The other option is to kill after a fixed sleep, but that would be flaky: too early and nothing was sent, too late and the answer is already in. The station is the REDTEVO_PAYING_STATION executable, given the datos.ini path and the key 24451010. If it exits first, the assertion that exactly one payment was sent fails and shows its stderr.

After the kill, the database must hold exactly one REDTEVO_PENDIENTES row for operation 'Pago', state 'Enviada', key 24451010. It must also hold no 'Pago' row in SERVICIOS_REDTEVO, because the journal was never written. Then a probe start of the module must finish within 20 seconds. Its output must show the main window and the notice "Esta estación tiene 1 operación enviada a Red Tevo cuya respuesta no se registró". It must also name the "Operaciones pendientes" tab. That start-up notice probably needs a look on the startup side to make sure it prints in probe mode.

The suite's other tests start the module against the same database and expect a clean station. So the test must delete REDTEVO_PENDIENTES at its end. Other fixtures and the benchmark will also need to clear that table between rounds, since a payment left in doubt would otherwise pile up and change what later starts see. The file needs SandboxProcess.h and QJsonObject to build the script.